Two one-way drops in the level can currently be walked or climbed back up. In wing A, a player who drops through the hole at the end of the high gallery lands on scaler 5 in the upper room, but from that room he can get back up the hole. On the galleries he would then be size 1, too small to be seen and unable to leave. In wing B, the step from the car onto the exit floor depends on a sill and a hanging wall that are tuned to one size. Both drops should become true one-way drops, and the scripted route must still work.

In wing A, the end wall of the high gallery begins at WingA_DropWallX, which the constant describes as scaler 5's zone's right edge. The hole above the upper room is open straight down, and scaler 5 sits at WingA_Scale1X = 6490, directly under it, so a faller lands on the scaler and becomes 1. Nothing prevents a small player in that room from jumping back up the hole. The header comment says that up there he would shrink to 1 on the galleries, be too small to be seen, and be unable to leave. That is a soft-lock.

I want to fill the space under the hole with a brick ledge. Its top will slope down to the left, steeply enough that no one can stand or walk on it. A player of 4 who comes through the hole slides down it into the room and never comes to rest on it. The ledge's face sits just under the end of the gallery slab, at WingA_DropX0 less 3. Its top rises at WingA_LedgeRise of 1.78, and it meets the drop wall. That slope balances two limits. It has to be too steep to walk on. It must not be so steep that the tilted head of a size-4 player at its foot ends up under the slab's top, because then he would snag on the slab instead of sliding clear. Because the landing spot changes, scaler 5 moves left to 6435 so its zone reaches the ledge's foot, and the header comment has to describe the slide.

Wing B uses a different mechanism. The exit floor is a flat slab at 4244. A sill sits at its left end, and a lintel hangs from the roof to a height that is above a rider stepping off but below the head of a player of 4. That keeps a player of 4 from going back, but it depends on his height. I would rather make the return impossible by the shape of the ground. The new layout has a porch at the car's stepping-off point. Its face stays clear of the cars running down past it and of those looping up underneath. Its top slopes too steeply to stand on. It passes under the lintel, which now ends at WingB_ExitLintelX1, and then drops to an exit floor at 4096, deep enough that no one climbs back. Scaler 23 moves to WingB_ExitScalerX. The LX fall wall used to take its height from ExitFloorY + 140. That tie breaks once the floor moves, so the wall gets its own WingB_FallWallY.

The new geometry depends on constants that have to be defined alongside it. Wing A needs the ledge's face, base height and rise, and the new scaler position. Wing B needs the porch's X, Y, bottom and rise, the lintel's X range, the scaler's X and the fall wall's Y. The header comments for both wings must describe the ledge and the porch rather than the sill.

The route script in WingB has to follow the new layout. The rider used to start walking when the car's top came down to 70 above the floor. Now he starts at 60 above the porch's foot, keeping the 24-unit carry distance, so offY becomes WingB_ExitPorchY + 60 − 24. He then walks down the porch, drops off its far edge, and presses the scaler at WingB_ExitScalerX. The timing is probably sensitive to which leg of the car he is on, so I will re-check that the car really is beside the porch at that point.

Testing should confirm that the full road still plays through, and that he lands on scaler 5 and scaler 23 at the right sizes. It should also pin down the failures that are fixed. From the upper room, no size that fits there can reach the high gallery by walking or jumping. From the exit floor, no one can get back onto the porch or the car. A player of 4 coming through the wing A hole must not stop on the ledge or catch on the slab.